When a delta update is offered, the update window's status line says how much has to be downloaded and how much is saved. Both figures are probably always given in KB. Patches are often only a few hundred bytes, so the download figure gets truncated to a meaningless value such as 0 KB. The status line should show small downloads in bytes and keep the savings in KB, so users can see how small the delta download really is. A test should lock this in.

The Qt delta-update test installs two 256 KiB files at release 2 in the program directory and starts a local FTP server. It opens the window and expects two rows. Today it checks only that the status starts with "增量升级：需下载 " and contains " KB，节省 ". That check passes no matter what number comes before "KB". It therefore cannot catch a download size that has been divided down to nothing. The patches for these files are only some hundred bytes, so the figure users see is probably zero or close to it. The likely cause is that the product code formats the byte count as KB with integer division whatever its size.

The fix belongs in the product code that builds this message. It should choose the unit by magnitude: plain bytes below some threshold, KB above it. I will not do it by adding decimal places to KB, because "0.3 KB" for a few hundred bytes is harder to read than the exact count. The edge cases are the cutoff at 1024 and how the KB value is rounded. The savings figure is about 512 KB minus the patch sizes, and it has to keep its KB unit.

The test needs tighter assertions. The download part should contain " B，节省 51", which fixes the unit as bytes and pins the leading digits of the savings. The message should end in " KB". I also reflow the long WriteFile call for updateset.inf. The test now includes the product fixture support header. I still need to check which helpers in this file use it.